When nothing consumes the IOC mirror of a detector stream, every "start" and "end" message of every series waits the full mirror time-out before failing. The stream stalls once per message, and the log fills with one "ioc send exception" per message. An absent mirror consumer should cost the stream one wait, not one per message. A consumer that comes back should be picked up again without intervention. Each series should get one clear error line that says how much of it the mirror missed. The mirror's queue depth should be settable through KEL_EIGER_MIRROR_QUEUE.

Today `SeriesNode::mirror` encodes the IOC copy and tries a non-blocking send on the PUSH socket. While the send fails it polls in slices until a deadline of `mirror_timeout_ms()`, which defaults to 1000. A set stop flag ends the wait early. Any failure becomes a runtime_error, and `mirror` itself prints "<label> ioc send exception <reason>". Nothing carries over between calls, so with no consumer each start and end message pays the whole time-out again. The PUSH socket is also built without options, so its queue is whatever ZeroMQ gives by default and cannot be tuned.

The cause is that the node has no memory of a consumer that already failed to take anything. I'll add that state to the class: a given-up flag, a count of messages missed since giving up, the series currently at hand, and a list of what that series lost. Once one send times out, the consumer is given up. Later sends probably make a single attempt and wait for nothing, so the stream keeps its pace. The first send that finds room again clears the flag and logs one INFO line.

I'll pull the actual hand-off into `send_to_mirror`, which returns an empty string on success and the reason otherwise. That keeps the encode-and-report logic in `mirror` readable. I prefer this to simply shortening the time-out, because a shorter time-out still costs something per message and gives up on slow consumers too early.

Losses are reported per series by `report_mirror_losses`, with one ERROR line naming the series and the count. It runs when a series ends. It also has to run at the next "start", for a series that never sent an end, and at the end of `run`, so nothing is silently dropped. The series name comes from the message's `series_id`, or `series` for the legacy stream. If neither is an integer, it falls back to a generic name. An "end" with no preceding start has to set the name too. For the queue, I'll add `mirror_queue()`, read from KEL_EIGER_MIRROR_QUEUE with default 1000 and lower bound 1. The PUSH worker is then created with ZMQ_SNDHWM set from it. The header comments on the constructor and on `mirror` need updating to match.

Tests should pin down the following. With no consumer, only the first send waits, and later ones return at once. One ERROR line appears per series, with the right count: at the end, at the next start, or at run end. A returning consumer produces one INFO line and receives messages again. The stop flag still cuts the wait short. The existing detector-output tests should connect a mirror consumer, so that mirror sends never wait or miss and timing-sensitive checks stay clean.